The checks report's JSON is built in memory as a complete document before any text is written. A long session lists hundreds of thousands of measurements, so the report costs a lot of memory twice over: once for the document tree and once for the text. The report should be written out as it is produced, without holding all of it in memory. The file must stay byte for byte what it is today (indented, keys sorted, numbers and strings formatted as before), so that existing readers and comparisons see no difference.

Today the report module turns a CheckReport into a QJsonObject with small helpers. number() maps non-finite values to null and -0 to 0. seconds(), verdict() and orNull() return QJsonValues, and limits() and samples() build objects and arrays. text() then serialises the whole tree as indented UTF-8. For a long session the measurement list dominates, and the tree and the text both sit in memory before anything reaches the staged file.

I will replace this with a streaming writer. Each helper writes its piece onto a device rather than returning a value, and ReportJson gains a write() onto a QIODevice. text() stays for small reports, and object() becomes the text read back. Building the document in pieces and serialising those would not help much, because QJsonDocument still wants the whole tree. Streaming is the only way to keep memory flat. The cost is that I now own the formatting that Qt used to do for me, and the output has to stay identical to what QJsonDocument::Indented produces.

That requirement shapes the details. QJsonDocument sorts object keys, so every object's keys must be emitted in sorted order. For the fixed records I write them in that order by hand. For the limits I sort CheckLimits::keys() by name with strcmp. Empty arrays must come out as Qt writes them, on two lines. Numbers need the most care. A double that is whole and within 2^53 in magnitude is written as an integer, so 2^53 and -2^53 are integers while 2^54 and 1e21 take the shortest double form. 0.1, -5.95, 1e-7 and -1.5e300 use their shortest form too. -0 becomes 0, and NaN and infinity become null. Strings need Qt's escaping: every control character below 0x20, quote and backslash, while 0x7f and the slash are left alone. Multi-byte UTF-8, U+2028 and U+FFFF, characters beyond U+FFFF, and lone high or low surrogates at any position must all match whatever Qt emits.

Alongside this, the report's stretch records now carry a PatientMode and a kind that are no longer plain strings, since the engine test names them with stretchKindName() and patientModeName(). The sample report in this test has to set the patient as PatientMode::Neonate and stop assigning a string kind. The new writer's header also needs including here, along with QBuffer and QJsonDocument.

The tests pin down two things. The first compares whole reports. I stream the text for the sample, for an empty CheckReport (empty lists and nulls), and for a report with every list filled: measurements including a default one, outliers, refusals, gaps with quotes and a newline in the text, and numbers at 1e15, 1e-7, 2^53, 2^54 and -1.5e300. I parse that text with QJsonDocument, confirm it parses, and compare it against the parsed document written back out indented. Any ordering, spacing or number difference shows up as a text mismatch.

The second test covers single values, where escaping and number formatting are hard to hit from report fields alone. Each value goes through the writer inside a one-element array into a QBuffer. finish() must report success, and the bytes must equal QJsonDocument of the same one-element array written indented. The rows cover the control characters, the surrogate cases, the integer boundaries, -0, NaN and infinity. The existing key and value test still guards that each field keeps its path and full value.